The sheet-pile (anchored wall) input checks still rely on project-wide global state. This state is being moved into a project object owned by the main window, and the window helpers now take a project. These checks need to look up and bring forward the windows of the main window's current project, so they keep working once the globals are gone.

In this file, FormatAndCheckSheetPileBox decides whether to pass a "bring to front" callback by checking ProjectWindows().size() > 1. The callback, BringAnchoredWallWindowToFront, calls BringProjectWindowToFront(toolbar_key::SheetPile). Both calls read the current calculation kind from a global. ProjectWindows, BringProjectWindowToFront and several other ProjectKind helpers now take a const Project&, so this file has to say which project it means. The earth-pressure checks face the same thing, and I handle them the same way.

The obvious source is MainPort().CurrentProject(), which the form code already uses. So I include shell/MainWindowPort.h and pass that project at both call sites. Passing a Project& through FormatAndCheckSheetPileBox would be an alternative, but it would spread to every caller of a small helper, and these checks only ever run against the main window's project. One thing I'm not doing: other code checks MainPortLoaded() before using MainPort(), but I don't add that check here. That seems fine because these run from live input boxes. I also update the comment to say it is the main window's project.

A test should pin down two cases. With a project that has one window, no callback is passed. With a project that has several windows, the sheet-pile button ends up pressed.